When a directory walk feeds its results into the result tree, the files arrive folder after folder, and the walk keeps moving down into a branch, back up, and into a sibling branch. Today, every time the reported file's folder changes, the tree looks up every folder above it again, starting from the top, even though most of those levels were just resolved for the previous report. On deep trees this repeated work slows adding results. The levels a new report shares with the previous one should be reused. Every file must still land under its own folder and sizes must still sum. After the results are cleared, a fresh tree must be built.

AddSearchResult has a fast path: when a report's parent link is exactly lastParentLink_, it reuses lastParent_. Otherwise it collects the nodes from the parent link up to, but not including, the Desktop at the top, reverses them, and calls FindOrAddContainer for each level starting from the top. Moving from /data/a/sub/ to /data/a/ therefore searches Work Area, the drive, data and a again, although they were resolved for the previous report. A walk changes folder constantly, so most of this searching is repeated work.

I want to remember, alongside lastParentLink_, the links of its chain below the Desktop, top first, each paired with the container it resolved to. For a new chain I compare links by pointer from the top and take the stored container for as long as they match. At the first mismatch I truncate the memory and resolve the rest with FindOrAddContainer, recording each new level. Pointer comparison holds up because lastParentLink_ owns the whole chain, so none of those links can be freed and their addresses reused by unrelated links. A map from link pointer to container would be the obvious alternative, but nothing would keep its keys alive and it would only grow. Only the last chain is guaranteed alive, and a walk only moves along its current branch anyway. The chain now has to hold ChainLink pointers rather than ResourceNode pointers, and std::reverse probably needs an algorithm include checked.

The edge cases are these. A shorter chain, such as going up to /data/, matches fully and just truncates the memory. A chain with the same folders built from different link objects matches nothing, falls back to searching, and must still merge into the existing containers. ClearResults already resets lastParentLink_ and lastParent_. It must also empty the stored levels, because their container indices refer to the discarded tree.

The test should build one walk's links and report into sub, a, b, sub again, data and a again, then add a file in /data/b/ through another walk's links. It should check the full line listing with per-folder sums of 127, 43, 9 and 68. After ClearResults, a report through the same links should give a tree of six lines that ends with the new file.